When a request that deletes volumes is rolled back after the hosts of its released scratch volumes were asked to delete their snapshots, the outcome is poor. If one host's name or agent cannot be read, the hosts before it have already deleted snapshots. The rollback entry only says the snapshots "may have been deleted", without naming the host, client or volume, and it also appears for hosts that did nothing. Controllers switched off during the request are not guaranteed to end as they were found. The rollback should leave controllers as found, ask no host anything unless every host can be asked, and report exactly which hosts deleted snapshots, naming each one.

Today `AskHostsLeft` takes the trail's `snapshotsLeft` and walks it one host at a time. For each host it first pushes the scratch volume id onto `releasedScratchVolumes` and then calls `DeleteSnapshotsOnHost`, which is a thin wrapper over `mgr.DeleteAllSnapsFromScratchVolume`. The walk stops at the first failure. After a rollback, `ReportReleasesRolledBack` writes one ERR entry per recorded id, saying the snapshots "may have been deleted on its host already". `RestoreAfterRollback` walks `deactivatedDevices` front to back and calls `RestoreControllerAfterRollback(deviceId)`.

These behaviours cause three problems. First, a host whose name lookup or agent read fails is only found out after the earlier hosts have already deleted their snapshots. The request then fails, but the deletions cannot be undone. Second, the id is recorded before the host is asked, so the report also covers hosts that failed, and hosts without the agent that had nothing to delete with. The entry gives no client, host name or volume, so an operator cannot tell where to look. Third, the restore step gets only a device id. It cannot know whether the controller was active when the deletion found it, so it cannot put it back exactly.

For the hosts, I'll split the work into two passes. The first pass makes every host ready: its network name is looked up and whether its agent is installed is read. If any host cannot be made ready, the call fails before anything is asked of any host. The second pass asks each host in order. Only a host that was ready with the agent installed and whose deletion succeeded is recorded as having acted. That record carries the scratch volume id, `ClientId`, the resolved name, the host's own `Volume`, and a line saying what it did. A host without the agent, or one whose call failed, is left out, so the report stays truthful.

This needs `ReplicationMgr` to offer separate ready and delete calls. I expect `ReadyForSnapshotDeletion` and `DeleteSnapsOnReadyHost` to be carved out of `DeleteAllSnapsFromScratchVolume`, and that split still needs a look. The host name and volume come from outside the database, so the report prints them through `EvDebug::escaped`. I'll drop `DeleteSnapshotsOnHost` in favour of a function over the whole list, and `AskHostsLeft` becomes a call to it that still empties the trail's list.

For controllers, the trail will record, for each device, whether its controller was active when switched off, and restore will pass that flag along. A device can be met twice in one request, and the second entry would see it already off. Restoring in reverse order means the first entry is applied last, so the device ends as first found. The places that push onto `deactivatedDevices`, and `RestoreControllerAfterRollback` itself, have to change to carry the flag.

Tests should pin down the following. When a second host is absent from the host directory, or each of its agent reads fails, no snapshot deletion is asked of any host. When both hosts are fine, the deletions happen in order, which the existing cleanup tests check through a shared `snapDeletions()` helper. When a commit fails after a mount point removal, the controller is active again, as the removal found it. When a release's commit fails after a host deleted snapshots, the volume keeps its scratch volume, and the ERR entry names the scratch volume and the host.